The collection code mixes Dutch and English identifiers. The owned filter on the sheetlet-open dialog is a member called FilterKeuze, and its Filter enum values are Alle, InBezit and NogNiet. The mark dialog's fields and the mark tool button's object name are Dutch too, while the code around them is English. These internal names should be English. The filter should keep its place, behaviour and Dutch captions, so that the code reads consistently and tests can find widgets by predictable names. Nothing that users see should change.

Today the LaadVel constructor creates the owned-filter combo only when m_marks is not empty. It stores the combo in FilterKeuze, sets its object name to "FilterKeuze", places it at 8,197 with size 160 by 22, and fills it with the Dutch captions "Alle velletjes", "In bezit" and "Nog niet". Its index change calls setFilter(Filter(index)). setFilter hides items by comparing against Filter::InBezit and Filter::NogNiet, then syncs the combo's index back when the member is non-null. The behaviour is correct. Only the naming is inconsistent with the English members and enums around it.

I'm renaming the member to ownedFilter, the object name to "OwnedFilter", and the enum values to All, Owned and NotOwned. The enum's order must stay the same, because the combo index is cast straight to Filter and back with int(filter), so index 1 must remain the owned filter and 2 the not-owned one. The geometry, the captions and the accessible name "Toon" stay as they are. I'm leaving the older dialog member names like List1, OkKnop and CancelKnop alone to keep the scope narrow.

In the same sweep, MarkDialog's Staat, Aantal, Prijs and Notitie become ownership, count, paid and note, with matching object names. MarkButton's object name becomes "MarkButton". Tests and screenshot scripts that reach these members or look widgets up by object name need updating. Tests should still pin down that index 1 shows only owned sheetlets, that index 2 excludes them and selects the first visible item, and that ownedFilter is null without marks.